The project properties sheet and the new-project wizard have no way to say which text encoding a flat file uses, or whether quote characters around values should be stripped. They also ignore the example file: picking or typing one does not pre-select the separator, end of line, encoding or quoting that the file actually shows. As a result people set these by hand and often get them wrong. What is wanted is two things. First, the dialog should offer an encoding choice and an unquote option with its quote character. Second, it should pre-fill these from a chosen example file, while the person's later edits still win.

Today the dialog-facing helpers in the description editor cover the separator and the end of line. DESCEDIT_SeparatorChoice takes a FileDesc and maps its FieldDelimiter, after FILEDESC_ConvertEndOfLine, to one of the separator choices. DESCEDIT_SetEndOfLine stores the text and its converted characters. Nothing writes FileDesc's Encoding, Unquote or QuoteChar from the UI.

The dialog will probably also need to map a separator found in an example file, which is just a string, to a choice. So I split the switch into DESCEDIT_SeparatorChoiceOf(const std::string&). The FileDesc overload keeps its null check, returning SEPARATOR_SEMICOLON, and delegates to the new function. That keeps one mapping rather than duplicating the switch in the dialog. I also add three helpers. DESCEDIT_OfferedEncodings returns the list the combo box shows, with an empty entry first meaning "no conversion", plus UTF-8, WINDOWS-1252, the ISO-8859 variants and UTF-16LE/BE. DESCEDIT_SetEncoding trims spaces and tabs from what the person types in the editable combo, uppercases it with unsigned-char-safe toupper, and copies it into Encoding through copyText, which presumably bounds it to the field. Blank input stores an empty name. DESCEDIT_SetUnquote stores Unquote as 1 or 0. When unquoting is off it clears QuoteChar to '\0'. When it is on, it takes the first character of the given text, and falls back to '"' if the text is empty, since the disabled field may well be left blank.

The dialog side reads the example on browse, and on editingFinished only when the path differs from the one last read, so confirming the same path does not override a later choice. Tests should pin that a comma CSV pre-selects comma, "\n", UTF-8 and unquoting with '"'. They should also pin that an unchanged path keeps the person's semicolon, that " windows-1252" is stored as WINDOWS-1252, and that a typed quote character is kept.